Splitting a long JSON text into ranges for listing does all of its start guessing up front, one cut after another, before any range is listed. When one guess fails, no later ranges are made. Guessing should move into each range's own listing, and the ranged listing must still match the single listing, even for texts with nowhere to guess a start.

Right now the `RangeListing` constructor calls `Guess` at each cut, serially, before any listing starts. It sets the previous range's end to the guess and builds the next range's reader with `reader_.At(guess)`. On the first failed guess it breaks, so no ranges are made after that point. I want the constructor to place plain cuts only, so `Range::begin` and the previous range's `end` become the cut, and the reader starts as a placeholder from `from`. In `ListRange`, every range except the first then guesses between `begin` and `end`, sets its reader, and records its first segment. If it finds no start, it returns true with no entries.

The first range's segment now has to be pushed in the constructor, and the comment on `begin` has to say it is the cut, not an entry. I still need to check that the code stitching ranges together copes when a range is empty and its `begin` is not an entry start. That means the previous range's listing has to carry on past the cut. The tests should add texts where no start can be guessed anywhere: back-to-back compact arrays, and one flat array of numbers. They should pin down that the ranged outcome equals the one-listing outcome for both.